Ordering two deeply nested values, for example when sorting or comparing lists of lists, recurses once per level with no limit. A very deep value, or a container that holds itself, can exhaust the stack and crash the render. It should instead fail with an ordinary render error.

Today `order` compares numbers and strings directly. For two sequences it walks the items, skips equal pairs, and calls itself on the first pair that differs. Nothing bounds that recursion. A list nested hundreds of levels deep, or one a template has made to contain itself, drives it until the stack runs out. Elsewhere, `append_repr`, `equals` and pprint are getting a depth argument checked against `kMaxValueNesting`, and `order` needs the same guard so that every recursive walk over values refuses the same depth.

I don't want to change the public signature of `order`, since callers such as the pprint key sort use it as a plain two-argument function. So I keep `order` as a thin wrapper over an `order_at` in an anonymous namespace that carries the depth. It fails with "value nesting too deep" once depth passes the limit and passes depth + 1 on recursion. Only the sequence branch recurses.

A test should order two self-referencing lists and expect a render error, not a crash. It should also check that ordinary nested lists still sort as before.